The handheld's shell halts when skin.ini holds a value of 128 characters or more, or a line without "=". Today we write such a file without a word, and the user only finds out on the device. Before skin.ini is written, whether alone or as part of a whole skin folder, the caller should learn which keys would halt the shell. The caller should be able to stop the write, or go on with a warning as the command line does.

At present WriteSkinIni builds its lines with SkinIniLines only after asking whether to replace an existing file, and then writes them. Nothing looks at the content for what the shell cannot take. SkinIniWriteContext carries only services, texts, the version caption and the forum address, so a caller has no place to hook in. I add an optional callback to the context, a std::function that is given the offending keys and returns bool. Leaving it empty keeps today's behaviour for every existing caller.

The check has to run on the exact lines that would be written, after layout and any clamping. A colour key keeps only six characters, so a long colour value must not be reported. I therefore compute the lines first and pass them to the project's halting-key scan. I do this before the replace question, so a refusal comes before anything is asked or written. In that case WriteSkinIni returns Refused with no notice of its own, because the caller decides what to say. The save path shows Code01009, and the command line prints a warning per key and goes on. For a line without "=", the line itself stands in for the key. While I'm in the header, I also want the SkinIniLines comment to say that any character below 0x20 in a one-line value becomes a space. I still need to check that the code does exactly that.

A test should write a Title of 128 characters, a 200-character Author and a 300-character ClientBG. It should get exactly two warnings, for Title and Author, and find the Author value written as typed.